Several places each work out a row's fixes on their own: the results list, the map points, the map tooltip, the own-message sender and the geo export. The rule for picking the surer fix and judging that two fixes lie far apart is repeated among them, and the copies can drift. One shared definition of a row's fixes is wanted, so every view and export agrees.

Today ResultsList builds addressFix from place() plus the stored accuracy, falling back to Fixes::AddressEstimateMetres. bestFix picks the better of the address fix and the Wi-Fi fix. mark prefers an answer's stored mark and otherwise computes farMark. The own-message bestFix repeats the same address-fix construction from a LogRecord. The map's isFar helper recomputes farMark, and GeoFixes has its own RowFixes struct. I would move all of that into one value type in core, built from place, accuracy, wifi and mark, or straight from a LogRecord. It would answer address(), wifi(), best(), mark() and farApart().

In ResultsList, addressFix and mark become one-line forwards to fixes(row). bestFix goes away, and its callers (MapView, MapPoints) switch to fixes(row).best(). A row without rare data, or one out of range, still gives the place with no accuracy and no Wi-Fi fix. wiFiFix stays as it is. The header includes core/rowfixes.h instead of results/coordinates.h, and GeoFixes drops its struct and its located flag. Tests should pin down the fallback to the accuracy estimate, an answer's mark winning over the distance mark, best() when only one fix exists, and that farApart matches a non-empty far mark.